The bootloader updater class holds many pure data rules: the bootloader version type, reading bootloader and firmware versions from a ring's company data, the CRC-8 of acknowledged chunks, and the meaning of the confirmation bytes the bootloader sends. Because they sit inside a class tied to Bluetooth, the application and the device manager, tests and any other code that needs these rules must pull in the whole updater. I want these rules to stand on their own, with no change in behaviour, so they can be tested and reused directly. The updater should keep working exactly as before.

Today FirmwareUpdaterSTM32 carries several things that need no state. BootloaderVersion is declared in its header with fromDigits, fromText, isDebug, a defaulted three-way comparison and toString. The updater has static members: crc8 (polynomial 0x31, initial 0xFF, built from a table made by makeCrcTable), bootloaderVersionFromManufacturerData and firmwareVersionFromManufacturerData. The confirmation handling in characteristicChanged reads the first byte and switches on 0, 1, 2 and 3 by hand, with a size check inside the 2/3 case. The test file already calls the statics through the class name, so testing a CRC means linking the whole updater.

The plan is to move all of this into a small data-only unit, bootloaderupdatedata.h, under a bootloaderupdate namespace. BootloaderVersion moves unchanged. The updater header includes the new header, because currentBootloaderVersion still returns std::optional<BootloaderVersion>. I rename the version readers to bootloaderVersionFromCompanyData and firmwareVersionFromCompanyData, since the tests already speak of company data. I could have kept them as statics on the class and only split the source file, but then callers still need the class. A free namespace matches how the bytes are used: they belong to the protocol, not to one updater object.

For confirmations I want a decoded value rather than raw byte checks spread through a Bluetooth slot. decodeConfirmation returns a Confirmation with a Kind (Empty, Dummy, Rebooting, TooShort, Negative, Positive, Unknown), the status byte and the chunk index. The slot then only decides what to do with each kind. Dummy and Rebooting log and return as now. TooShort logs the size and ends the session with "Invalid confirmation data size". Negative and Positive call processUploadConfirmation with the positive flag and the index. Unknown logs the status. The slot already returns early on an empty value, so Empty in the switch only returns. It still has to be handled so the switch is exhaustive. I log the first byte directly, before decoding, so the log line stays the same.

The edge cases must carry over exactly. For the index, byte 1 is the low byte and byte 2 the high byte. The TooShort rule should probably apply only to statuses 2 and 3 with fewer than three bytes, as the old check did, not to 0 or 1. The bootloader reader must keep its order: empty data gives nothing. With two or more bytes it takes the first three hex digits of the first two bytes and requires them all to be decimal, logging an error when they are not. In that case, and when there is only one byte, it falls back to Advertisement::decodeBootloaderVersion, and then to fromDigits, which rejects values at or below 0 and above 999. The firmware reader gives nothing below five bytes, then takes major and minor from the nibbles of byte 3 and revision from the high nibble of byte 4. The CRC keeps its table built once and its algorithm unchanged.

Elsewhere, finishAfterFirmwareReturn, currentBootloaderVersion and writeFirmwareChunk switch to the namespaced functions. The old definitions, makeCrcTable and the BootloaderVersion members leave the updater source, and the statics leave its header. Other code that still uses the old class-qualified names needs a look; the test file at least has to move to the new names.

The tests should pin the CRC check values: 0xF7 for "123456789", 0xE2 for "abc" and 0xFF for empty input. The firmware reader should give 6.5.0 for 00035565022029 and nothing for 2200. The existing bootloader version rows should still pass. I would also add cases for decodeConfirmation: each status byte, a short 2 or 3, an unknown byte, and the little-endian index.